Messages that carry an attachment, such as a picture, show nothing for it in the conversation view or in the thread panel. The message row reserves no space for it either. Attachments should appear as a card under the message text in both places, so people can see what was shared.

Right now build_message_rows sets row.attach_h to zero, with a comment saying the block takes no room until a preview draws it. draw_message_row still adds attach_h to y but never paints anything there. The layout and the paint pass both need to learn about the attachment. I'll have attach_h come from attachment_block_height for messages that have one, and zero otherwise. draw_message_row will then call draw_attachment_card inside a rect of that height at column.left, and advance y only when an attachment exists. Measuring and drawing through one shared helper keeps the row height and the card height from drifting apart.

The thread panel's draw_thread_row computes its own layout. It needs the same card after the text, with a small gap, placed at text_left. Rows now get taller, so a test that expects the thread summary on screen may need to reveal the root message first. Tests should check that the row height includes the block and that reactions still sit below the card.